The DDNS update workers depend on the main window class: they include the form header and call the form directly to log lines and to record the last public IP. The DDNS code should stop depending on the UI form, so it stays decoupled and reusable outside that window.

Today tupdateclient::PostLog and StoreAddress post to the main thread through platform::Synchronize. There they fetch the form from the shared tupdatestate, call form->AddLog, and write form->Ddns.LastPublicIp. That is the only reason this file includes the form header and knows the Tquillnestform type. What the workers actually need is narrow: a sink for log lines and one string to write the address into. I'll hand tupdatestate a core::tsessionface pointer for logging and a std::string pointer for the last public IP. tddnsstate can pass the address of its own LastPublicIp member. That is probably the same field the form exposes as Ddns.LastPublicIp, but I still need to check the form's side.

Detach has to null both pointers. Each lambda checks its own pointer, so nothing touches a gone window, and SetLastAddress still runs unconditionally as before. The forward declarations in the headers change to core::tsessionface. Whoever builds tddnsstate now passes the session face, so that construction site needs updating. A test should confirm that AddLog reaches the face, that the string is updated, and that nothing happens after Detach.